When an evaluation runs beside the layout on the runner, a refresh of a large theory waits well past the given budget before showing the structure. A late result no longer costs a second layout, so that extra wait only delays large theories. The beside wait should be just the budget.

In EvaluateBeside, once the copy is made, BesideDeadline is set to now plus InLineBudget(pending.Copy, inlineBudget). That adds kInlineBudgetPerSentence, 5 microseconds per sentence, to the caller's budget. The comment above that constant explains why: a background result was drawn by laying the diagram out again, so waiting longer for a large theory usually saved that second layout. That no longer holds on this path. A result that arrives later is drawn by replaying the drawing's calls aside. So for a big theory the extra wait only holds its structure back, with nothing saved in return.

I am not removing the per-sentence extra everywhere. An evaluation in line that misses its budget still leaves a refresh without a drawing made aside to finish, so the extra time still pays off there. Beside the layout I set BesideDeadline to now plus inlineBudget. I also rewrite the constant's comment, and the header comment in the other file, to say the 5 microseconds per sentence applies only in line. I still need to check that InLineBudget keeps a caller on the in-line path. A test should check that a beside evaluation of a large theory that runs past inlineBudget returns with EvaluationState() Running after about inlineBudget, not after the budget plus the per-sentence time. It should also check that the in-line path still gets the extra time.